The key command table can only bind a key to a handler that always takes the key. It cannot express a binding that looks at the key and then declines it so another binding, or the caller, gets a turn. It also has no fallback binding for arbitrary keys and no way to bind key releases. As a result, callers keep special-case key logic outside the table. The table should support bindings that may accept or pass, a last-resort binding for any key, and release bindings, and it should report which outcome happened, not just whether a row matched.

Right now each row in `m_rows` holds a key, an `anyModifiers` flag, a `ModifierClass` and a `Handler` that takes the key and modifiers and returns nothing. `find` returns the first row whose key matches and whose modifiers match or are wildcarded. `binds` asks whether such a row exists, and `dispatch` calls the handler and returns true. Because a handler cannot say no, the first matching row always wins. That is the root of the problem: any conditional behaviour has to live outside the table, and nothing can fall through to a later row.

I want the stored callable to be a rule. It takes a `KeyStroke` and returns a `KeyOutcome`, and `NotMine` means "keep looking". The matching loop then becomes a walk over rows that skips rows whose key or modifiers don't fit. It asks each remaining rule in order and returns the first outcome other than `NotMine`. I'll put that walk in one static `run` over a row vector so that press and release tables share it. Release rows get their own `m_releaseRows` and `dispatchRelease`. A catch-all row needs an `anyKey` flag so the key comparison can be skipped. It is appended like any other row, so it only catches what earlier rows declined. I'm keeping the existing `add`/`addAnyModifiers` signatures and wrapping their handlers in an `accepting` adaptor that calls the handler and returns `Accepted`. That way existing registrations behave exactly as before. I'm not keeping a `find`/`binds` pair. With declinable rules, "a row matches" no longer means "the key is handled", so `binds` would give the wrong answer.

Edge cases: row order now matters more, because a rule that declines passes control to later rows, and a catch-all added early would shadow everything after it. When nothing claims the stroke, `dispatch` returns `NotMine`. Any other outcome a rule returns, probably beyond just `Accepted`, is passed straight through to the caller. Row construction gains a field, so every aggregate initialisation has to be updated in the right order: key, anyKey, anyModifiers, modifiers, rule.

Elsewhere, the header needs the `Rule` type, `KeyStroke`, `KeyOutcome`, the new row field and the new methods. Every caller of `binds` and of the bool-returning `dispatch(int, ModifierClass)` still needs a look and must move to building a `KeyStroke` and checking the outcome. Tests should check these things: a declining rule lets a later row with the same key run; a catch-all only fires after specific rows decline; modifier mismatch still skips rows unless the rule is wildcarded; legacy `add` handlers report `Accepted`; and release rows never fire on press, and press rows never fire on release.